The backup and restore code already has a reliable way to make a temporary working folder inside a given parent folder. It creates the parent when it is missing and returns nothing on failure, so that files can later be moved into the parent by a rename on the same disk. That helper is private to the backup code. Other parts of the program that need the same same-disk staging folder cannot reuse it and would have to copy it. It should be available to them through the backup module's public interface, with unchanged behaviour.

Today `temporaryFolderIn` lives in the anonymous namespace at the top of the backup source, next to helpers like `isLayerFile`. It calls `QDir().mkpath(parent)`. It then builds a `QTemporaryDir` from `prefix + "-XXXXXX"` under that parent and returns null when the directory cannot be made. `Backup` uses it for the copies under `workFolder`. `Restore` uses it for the extracted files inside `targetFolder`, and the comment there explains why: putting the files in place is then a rename on one disk. Because of its linkage, nothing outside this file can call it.

I could duplicate the helper wherever it is needed, but that would let two versions drift apart. Instead I move the closing brace of the anonymous namespace up so that the function gets external linkage. I rename it `TemporaryFolderIn` to match the capitalised public functions such as `Backup`, `Restore` and `ZipFailureText`. I also update both call sites. In the header I forward-declare `QTemporaryDir` and include `<memory>` for the `unique_ptr` return type. That keeps Qt's temporary-dir header out of everyone who includes the backup header. The declaration's comment records the one-disk purpose and the null-on-failure contract.

The behaviour stays exactly the same. A test should pin down three things. First, a missing parent gets created. Second, the returned folder sits directly inside the parent and its name starts with the prefix. Third, an uncreatable parent, such as a path under a regular file, yields null. The existing backup and restore round-trips should still pass untouched.